Pressing Tab in the photo capture window (사진촬영) and in the other dialogs moves focus in whatever order the widgets happened to be created, not in the order they appear on screen. Keyboard users get sent around the form unpredictably. Tab should move left to right and top to bottom, as the layout reads.

Today TfmPictureGenerator's constructor sets the object name and title, then calls buildControls() and fills the device list. Nothing touches the focus chain, so Qt's default applies: tab order follows the order in which widgets are created. That order probably does not match the visual layout built in buildControls(). The same problem exists in every dialog in the project, so I want one shared helper, keepVisualTabOrder, and not hand-written setTabOrder chains per form. A hand-written chain is brittle: any layout edit silently breaks it. I call the helper early in each constructor, right after the window title is set, so that it can cover widgets added later. Whether it has to react to widgets shown or added after construction depends on how it is written, and I still need to check that.

The other dialogs (TfmMember, TfmLogin, TfmSettings, CameraSettingsDialog and so on) each get the same include and the same one-line call. Edge cases are hidden widgets, disabled widgets, and widgets that sit in nested group boxes. For those, the ordering should probably use each widget's on-screen geometry and skip anything that takes no focus. A test should open the picture generator, step through the focus chain with Tab, and check that the order matches the controls' positions, top to bottom and then left to right.